The simulated hidraw board only takes a cadence, and its fault hooks (silence, injected reports, late answers, broken reports) are separate mutators. The board should be configured from a single description of how it behaves. Each call site that plugs in a board should build it from that description.

In this tool's PlugIn helper, I build a simboard::BoardOptions, set its cadence from options.cadenceMs and hand it to the HidrawBoard constructor. The header is dropping BoardOptions and the fault mutators (setSilent, inject, answerLate, setBrokenReports). The constructor now takes a Behaviour, which the header now gets from simboard/layout.h. Identity comes from there too, so the identity setup above stays as is. The fix here is mechanical. I declare a simboard::Behaviour, set its cadence field the same way, and pass it to make_unique. The benchmark makes the same switch, so nothing else needs to change in this file.

I keep the cadence conversion through std::chrono::milliseconds. This tool still takes milliseconds while Behaviour holds microseconds. If a trace or run mode depended on the removed fault calls, it would need another look, but this helper uses none of them. The onTraffic tracing stays as it was.

A check should pin down that a board plugged in with a given cadenceMs still sends at that cadence.